Reconciling the library and asking where departed photographs were found elsewhere both decide which listed photographs count as "arriving", meaning they have no live entry. Today that decision is made in two separate places, once inside the pairing step and once in reconcile's own loop, and reconcile pairs before it has reconciled the listed entries, on the word of a comment. If the two rules or the two snapshots of the index ever differ, reconcile can act on a match for an asset it does not treat as arriving. There should be one decision per call, and the pairing should see the same arrivals the caller acts on.

Right now `matchesIn` takes the full asset list and builds its own map of arrivals: every asset whose id has no entry, or whose entry is `ReviewState::deleted`, decided through `isLive`. `reconcile` then builds a second map with the same rule inline while it walks the assets. It reconciles live entries and inserts everything else into `arriving`. The pairing is computed before that walk. The only thing holding this together is the comment saying that reconciling listed entries changes neither the departures nor where arrivals go. `foundElsewhere` just hands the assets to `matchesIn` and takes whatever arrivals it derives.

So "which assets are arriving" is written down twice. One copy runs against the index before reconciliation and the other during it. If the live-entry rule is changed in one place, or the reconciling branch starts touching entry state, the matches and the arrivals `reconcile` works from drift apart silently. The matches loop uses those arrivals to build `returning` and `returned`. I would rather not rely on a comment for that.

My plan is for `matchesIn` to take the arrivals map instead of the asset list, behind a small alias for the map type. Each caller builds the map once. `reconcile` already builds it in its loop, so it passes that map in and calls `matchesIn` only after the loop, when the listed entries are already reconciled. `foundElsewhere` builds the map itself with the same test, an entry that is missing or deleted. That makes `isLive` unused, so it goes. I could keep `isLive` and have both callers use it. But then `reconcile` would still compute arrivals twice and could still pair against the state from before reconciliation. Passing the map in removes both problems. `listedIdentifiers` still supplies `seen`, and `mayReturn` still filters inside `matchesIn`, so the pairing logic itself stays as it is.

Duplicate ids in the asset list need care. `insert_or_assign` keeps the last asset for an id, which matches what the old internal map did. Because pairing now runs after reconciliation, `departuresFrom` and `mayReturn` see the reconciled index, so I need to check that the reconciling branch does not change anything they read. Tests should check that every match `reconcile` produces refers to an asset in its own arrivals, and that a listed asset with a deleted entry still counts as arriving. They should also check that `foundElsewhere` gives the same departed set as before for a mix of live, deleted and unknown ids.